The connection-deadline test cannot tell the server's keep-alive idle timeout apart from the handshake and read timeouts. With the idle limit at 1000 ms and an upper tolerance of 1500 ms, a connection closed at the wrong deadline, or late, can still pass. The test should reliably catch a connection that is closed at the wrong time.

Today connectionDeadlines sets the server limits to {400, 400, 1000}. The "kept open after an answer" row expects a close at 1000 ms, and the test accepts any elapsed time from closedAfter - 100 up to closedAfter + 1500. For the 400 ms rows that allows anything up to 1900 ms. That window easily covers the 1000 ms idle deadline, so a server that wrongly applied the idle timeout before TLS, or while a request is half read, would still pass. For the kept-open row the window runs to 2500 ms, which is very loose.

I will raise the idle limit to 2000 ms in both the data row and the setConnectionLimits call so the two stay in step, and tighten the upper margin to 900 ms. Each deadline then has a window that excludes the other. The 400 ms cases must finish below 1300 ms, and the idle case must land between 1900 and 2900 ms. The QTRY timeout of 5000 ms still covers the longer deadline. The "a byte at a time" row sends with a 100 ms gap per byte, and its 400 ms expectation depends on how the server counts read progress, so I need to recheck that it still fits inside the narrower window.